Flood fill is slower than it needs to be. Every pixel it considers is checked against the device context's clip region, even when that clip is just one rectangle. In that case the fill's drawable area already bounds the fill, so the per-pixel check is wasted work. Large fills under a simple or absent clip should avoid this overhead, and the filled pixels must stay exactly the same.

Right now `Filler::Takes` rejects a pixel if it lies outside `m_area`, is already marked in `m_done`, or fails `m_dc.clip.Admits(x, y)`. Only after that does it compare the surface colour. `m_area` comes from `DrawableArea(dc)`. If that area is already the clip's bounding rectangle, which I should confirm, then for a clip made of one rectangle `Admits` can never reject a pixel that passed the bounds test. Yet it runs for every candidate pixel in the fill. For a clip that is a true complex region, the bounds test is not enough and the lookup still matters.

My plan is to decide once, in the constructor, whether the per-pixel lookup is needed. The lookup stays on only when `dc.clip.Limits()` holds and the visible region's `Kind()` is `COMPLEXREGION`; otherwise `Admits` is skipped. I'll keep this as a `bool` member next to the others, declared after `m_type` so it fits the initializer order. I'm computing it up front and not caching region data per pixel, because the clip can't change during a single fill. A test should check that a fill under a rectangular clip, and under no clip, gives the same pixels as before. A second test should check that a fill under a clip made of two disjoint rectangles still leaves the gap between them untouched.